In the purchase list window, at 1366x768, long supplier names and large totals get cut off or push the grid into horizontal scrolling. This is worst after a purchase is saved into a list that opened empty. The invoice number, note number and supplier name should show in full within the grid's width. The same goes for the item code and name in the detail grid, since these are what users read to find a purchase.

The grid is losing its old automatic fitting, which was driven by m_autoFit and a cached list of natural widths. Its replacement measures the widths the data needs and spreads them over the viewport. In that scheme, numbers, dates and check boxes are never cut while there is room. Plain text columns are the first to give up width. For this form that default is wrong: nofaktur, nonota and namasupplier in dbgDaftar are text, so they would shrink along with memo-like columns. The same holds for kode and namabarang in dbgDetail. So in the constructor I mark them as key columns, each right after its setColumns call. The data-barang list is getting the same treatment with kode and nama.

The key names must match the field names passed to setColumns. The test should open March 2026 empty and save a purchase with a long supplier name and a total of 35.000.000,00. After the refresh it should check that namasupplier, total and nofaktur are wide enough for their text plus the focus-frame margin and end inside the viewport, and that the horizontal scroll bar's maximum is 0.